Two server-fault tests have been disabled since the run and faults branches were merged. One covers a database restart mid-run, the other a Cancel while the program waits on a paused server. They still expect Transfer.log to hold only the per-table fault line. The merged run now also logs a header line before the transfers and an ending line after them. The header carries a per-run stamp. The tests should be re-enabled and should check the whole log: header, the fault line, and the closing summary of how the run ended. That way these fault paths are covered again.

The ServerFaults fixture reads Transfer.log through LogLines(). It splits on CRLF, drops empty pieces, and cuts each line at " Duration: ". The two disabled tests then compare against a single expected line, such as "F Transfered: 7 Failed: 1". Since the merge, the log has a line before the table lines and a line after them. That is why both tests are marked DISABLED_ with an "under repair" comment. The header line carries a per-run stamp, so an exact QStringList comparison cannot match it as it stands. Another suite uses a regex ("^Run [^\r\n]* Filter: ...") to show the stamp sits between "Run" and the rest of the line.

I could switch to regex matching the way the CLI signal test does. Plain list equality is stricter and easier to read, though. So in LogLines() I replace RunStamp() with "Run ", which collapses the stamp to a fixed word. The same normalisation goes into the KelvoRun fixture's Traces() so both suites agree. RunStamp() is probably a helper shared between the fixtures. I still need to check that it gives exactly the substring the logger writes, trailing space included, and that it stays stable for the whole run. If the stamp were taken at a different moment than the logger's, the replace would quietly do nothing.

With the stamp normalised, the restart test expects three lines. The first is "Run Filter: 1 Export file: none". The second is the unchanged fault line. The third is "Run ended: Data transfer ended with errors. 1 of 8 rows failed, see FailedData.sql.". The Cancel test expects the same header, then "F User canceled. Transfered: 2 Failed: 1", then "Run ended: Data transfer cancelled by the user. 1 of 3 rows failed, see FailedData.sql.". The counts in the ending line should agree with the fault line: 7+1 is 8 and 2+1 is 3. That agreement is part of what the tests should pin down. The ending line should not be cut at " Duration: " unless it actually contains that text, so it is compared whole.

The DISABLED_ prefixes and the "under repair" comments come out of both ServerFaults tests and the two KelvoRun tests. The KelvoRun signal test changes from a startsWith check on "KUPCI User canceled." to a regex covering the header, the KUPCI line and "Run ended: Data transfer cancelled by the user.". Everything else in these tests stays as it was: the Failed() set, CheckEveryReadRowKept, and the pg.Resume call.